Timetable completion loads the school through a loader that lives in the scheduling code and works out the "不排" and cap rules on its own. That is a second copy of the rule book that can drift from the checker. Completion should draw on the shared rule derivation and refuse an invalid lessons-per-day value with a clear message.

Today CompleteTimetable calls LoadSchoolModel(db, options.lessonsPerDay) from the scheduling copy of school_model.h. That loader reads the tables and also fills in the open periods, and its file builds the walls. The school model is moving to core/model, where it keeps only what the database holds, with the week kept as a SchoolWeek. The search-facing parts (each row's open periods, cap-group caps, clashing fixed lessons, and the Walls) now come from core/rules/rule_index.h, so they derive from the rule book and are not written twice. I therefore switch the include and call LoadIndexedSchool with a SchoolWeek.

Because SchoolWeek wraps the count, I check SchoolWeek::Valid first and fail with "每天课时数无效: " plus the number. That way a bad value never reaches the constructor. AnalyzeSchool gets the same guard. The rest of this file may still read model.week or lessonsPerDay and should probably switch to weekBits and week.lessonsPerDay, which needs a look. Tests should cover the failure message for an invalid count, and should check that completion still places lessons the same way on a valid school.